Rc6EncryptBytes and Rc6DecryptBytes, the in-memory helpers, currently work by wrapping each byte string in an in-memory QIODevice and running the stream routines over it. That is roundabout and adds overhead for simple in-memory use. They should cipher directly in memory and still give exactly the same bytes as the stream operations, with tails and empty keys handled the same way.

Today Rc6EncryptBytes copies the input into a QBuffer opened read-write and runs Rc6EncryptStreamInPlace over it. Rc6DecryptBytes opens two QBuffers and goes through Rc6DecryptStream. The stream rules are simple. Each whole block is ciphered independently and the tail shorter than a block is copied unchanged. An empty key leaves everything as it is. So I can reproduce this directly: prepare the key state once, cipher each whole block in place with Rc6EncryptBlock or Rc6DecryptBlock, and stop before any partial block. A small template on the block function avoids two near-identical loops. The QBuffer include then leaves the cipher source, so the figures file, which now times the stream path too, has to include it itself.

The risk is drift between the two paths, and I don't want the byte helpers defined through streams any more. So a test should feed 70 bytes, which leaves a partial tail, through Rc6EncryptStreamInPlace and check that Rc6EncryptBytes gives the same result. It should also decrypt through Rc6DecryptStream and Rc6DecryptBytes and check that both return the plaintext.